The object editors open only as separate dialogs. We want the same forms to also sit inside the property pane. There, the confirm button should read "Übernehmen", store without closing, and own Enter and Escape. That needs each editor's OK button known to the shared base, including the wonder dispenser editor.

Today WonderDispenserEditor builds its OK button through makeButton(this, "ok_button", "&OK") and wires it to ok(). The EditorWindow base never learns which button that is. To host the form in the property pane, placeInPane() has to relabel that button to "&Übernehmen", rename it, and make it the default. So the base needs a handle on it. Searching the layout for a button by name would break across editors, since the names differ ("ok_button", "aok_button4", "aok4_button"). Routing creation through a protected confirmButton() that records the pointer is cleaner. Every editor has to switch, this one included.

Here the button keeps its name and "&OK" caption, so the dialog itself behaves as before. One thing to note is that this editor never calls setDefault(true), unlike most others. The only default set comes from placeInPane(), so in the pane Enter still confirms. A test should place the editor in the pane and check three things: the button text is "&Übernehmen", clicking it stores without hiding, and Escape restores the stored values.